The batch command has gained a per-track receipt system, and we want it backed out. Today every track leaves a `_receipt.json` file beside its outputs. The batch also takes a lock on the output folder, refuses to write over any of its own inputs, and clears leftover temporaries. All of this is machinery we do not want to carry yet. Batch should go back to deciding "up to date" by comparing outputs with the track file and the layout. A track without records should fail again with "has no records; no outputs were written."

Right now `RunBatchCommand` builds a `ReceiptFacts` through `MakeReceiptFacts`. That record holds the program version and the layout file with an xxh3_128 hash of its bytes, which is why this file includes `LayoutSettings.h` and `ContentHash.h`. It also holds a JSON dump of the output-shaping options (outputs, bin, sigma, vmax, scale, every, jump, min, max) and `SettingsReceipt` of the analysis settings. These facts go into `settings.receipt`. After the output folder is prepared, the command takes a `CBatchLock` on `settings.outDir`. It then registers every track and the layout in `settings.inputs` and refuses to run if the status, regions or sessions report named by `MakeBatchReportNames` would land on an input. Last, it calls `RemoveLeftTemporaries`.

On the runner side, `WhyMakeAgain` reads each track's receipt and compares it with the facts through `ReceiptMismatch` to decide whether to skip. The no-records path gives the track its tables without event files and reports Ok. That is a lot of moving parts, and we want to step back to the simpler model. Under that model, outputs older than the track or the layout are made again, and anything else is skipped.

So in this file I drop `MakeReceiptFacts` and its two includes. I also drop the `settings.receipt` assignment, the lock, the input registration, the report-name guard and the temporary cleanup. I keep `settings.force` and the absolute `settings.layoutPath`, because the time-based check still needs the layout path. The comment above it, "A layout changed since the outputs were made calls for them again.", is already accurate for that model. I considered keeping the lock or the input guard on their own. But `CBatchInputs` and `ReceiptFacts` leave `BatchSettings` together, and the runner no longer consults `settings.inputs`, so half-keeping them would leave dead state. Whether `CBatchLock`, `RemoveLeftTemporaries` and the receipt helpers still have other callers needs a look before deciding if their headers go too.

The settings struct loses `receipt` and `inputs`, and its `layoutPath` comment should say that outputs older than the layout are made again. The runner goes back to `AreOutputsUpToDate(files, track.path, settings.layoutPath)`, guarded by `!settings.force` and a non-empty file list. It also restores the plain failure for a track with no records. One edge case is a run with no outputs selected: an empty file list must not count as up to date, and the non-empty guard covers that. Another is a batch without a layout, where `layoutPath` stays empty and should probably be ignored by the time check.

The tests need to follow. The folder-tree test should expect exactly the output files, with no `VT1.qtf_receipt.json`. The bad-track test should count 4 ok and 2 failed, and its status line for b.qtf should read failed with "b.qtf has no records; no outputs were written." The runner tests should expect `BatchStatus::Failed` and that same message, after the reader's notice where there is one. Any tests of receipts, the lock or the input guard probably have to go with them.